The command-line `report` command can only print a recording's configuration report as text. The desktop side can now render the report as a PDF. The CLI should offer `--pdf OUT.pdf` when the build has that rendering, so a report can be archived or shared without opening the GUI.

Today the command table builds `CReportCommand` with its default constructor, so no PDF writer is ever handed over. The command's header says a program that can render a PDF should pass a writer in, and that the command then offers `--pdf`. The PDF path uses Qt painting without widgets, so only some builds can link it. I will take the PDF routine from the report-PDF code under a `TARVOLIN_REPORT_PDF` guard, include that header only inside the same guard, and wrap the choice in a small helper in the anonymous namespace. The helper returns `&OReportPdf::WriteDocument` when the guard is defined and an empty `PdfWriter` otherwise. The factory lambda then stays a single line.

I prefer this over a separate command or linking widgets unconditionally, because builds without Qt painting keep working and simply have no `--pdf`. The build files still need to define the macro and link the PDF sources. That needs a look. Tests should check two things: with the macro, `report --pdf` writes a file; without it, `--pdf` is refused and text output is unchanged.